Restoring a card from the trash and purging a card from the trash both start with the same guard: the card must exist and must currently be in the trash. Each does this with its own copy of an awkward tri-state lookup, and each builds the same "card #N is not in the trash" error. This is a refactor request. Fold the guard into one place that answers yes or no and records the reason when the answer is no. The error messages and the behaviour of restore and purge should stay as they are.

Today `isTrashed` returns `std::optional<bool>`. It is empty when the query fails or the row is missing, and except when `run` itself fails it has already recorded the failure through `failSql` or a Damaged `WalletError`. Otherwise it holds the Trashed flag. `restoreCard` and `purgeCard` both unpack this the same way. On nullopt they return false. On false they call `fail` with a WriteFailed "card #%1 is not in the trash" error. So the "not in the trash" reason lives in the two callers, while the "gone" and SQL reasons live in the helper. Every caller has to remember a third case that it never handles differently.

I want to replace it with `bool isInTrash(int id)`, which returns true only when the row exists and is trashed. In every other case it returns false with the reason already recorded, including the not-in-trash error. The callers then collapse to `!transaction.isActive() || !isInTrash(id)`. This relies on `fail` and `failSql(..., false)` returning false, which the existing `return fail(...)` and `return failSql(...)` usage suggests. I'd still confirm it so that the `||` and ternary forms give false rather than something truthy. Short-circuiting keeps the lookup from running when the transaction isn't active, as before. A failed `run` still returns false without adding a message, presumably because `run` has already reported it.

Only the header declaration changes outside this file. I'll add a comment there saying the function returns false, with a reason, unless the row holds a trashed card. Tests should pin three cases for both restore and purge. A live card must fail with WriteFailed "not in the trash". A missing ID must fail with Damaged "gone". A trashed card must still restore or purge normally.